When a player's body changes, the HUD notices the client already shows stay on screen, because the server can only queue single notices or remove them one by one. The player needs a way to wipe every notice at once and have the interface redrawn for the new body.

Today the header declares InteractiveSocketHudMessage, which queues one notice whose type follows from its anchor, and InteractiveSocketHudMessageRemove, which queues a type-5 removal of one notice by kind and id. The removal requires the socket to be connected, joining or playing, while the notice simply queues nothing for a socket in another state. Nothing clears everything at once. Removing notices one at a time would mean tracking every kind and id the client holds, and that is fragile just when the body swaps. So I am adding a new message type, HUD_MESSAGE_TYPE_CLEAR, with value 6, and a function, InteractiveSocketHudMessageClear, with the same state precondition and the same 0/1 return as InteractiveSocketHudMessageRemove.

The implementation appends through HudMessageAppend with neutral arguments. It also sets ui_changed, because a new body means the interface must be rebuilt, not only emptied. Alongside this, ServerSendOutput now flushes every player's HUD messages itself. When the world is running or suspended, it also posts the updated world. A test should pin down three things: a clear queued before new notices reaches the client first, the call sets ui_changed, and the call asserts in any other socket state. The client handling of type 6 probably still needs a look.